MBROLA and engine error messages are built in code by gluing Portuguese text to names and numbers, or are kept as loose constants. This keeps them out of the shared CP1252 word list. Messages that tell of a library name, a missing call or an exit status should live in that list with the value placed inside the sentence. The filling behaviour needs a test.

Today the library binding builds its description as "biblioteca " plus the name, and the program binding keeps its own kNoAnswer string with a hand-escaped CP1252 byte. Cp1252Words only gives a string_view or a std::string, so a message with a name in the middle cannot be a word-list entry. I give it a small "with" that replaces each "{}" in order from an initializer list. I keep it deliberately plain. The values are taken as already CP1252. A missing value leaves its gap empty and an extra value is dropped, so nothing throws in an error path. The scan resumes after the gap, so a value that itself contains "{}" is not expanded again.

The test needs to pin all of that down. It checks two gaps filled in order, one numeric gap, the empty-gap case, the ignored extra value on FileMissing, and a literal "{}" value. The expected strings carry the CP1252 bytes, \xE3 and \xE7, so the conversion from UTF-8 source is checked at the same time. The binding code then probably needs its remaining literals moved to the word list, MbrolaNoAnswer among them.